Some test sources fail the project's formatting rules. One assertion in the settings-window persistence test runs past the column limit, and in another test file an include is out of order. This should be cleaned up so formatting checks pass and later diffs stay free of whitespace noise.

The settings test reopens a SettingsWindow from the saved context and checks the restored state. One of those checks is a single-line QCOMPARE. It compares the current index of the "rdapModeCombo" combo box with static_cast<int>(RdapMode::Off), and that line is longer than the formatter's column limit. Behaviour is fine; the problem is style only. I'll break the call after the first argument and align the expected value under it, the way the formatter wraps arguments. That is better than adding a local variable, because the assertion stays the same and the neighbouring checks for hideWizardCheck and recognitionCheck keep their shape.

In another test file, the include for "sources/adddomain.h" sits before "listops/contextfixture.h". I'll move it after, so the includes are in alphabetical order as the formatter sorts them. Nothing changes at runtime. No new test is needed; the existing tests should pass unchanged, and a formatting check should come back clean.